The debug pictures the host writes for an object know nothing about the scene around it beyond a single focus point. The picture writer needs the whole scene the host describes, so that pictures can show more of where the object sits than that one point.

Today writeDebugPictures takes a bare float3 focus. It hands that point to engine.renderObjectDebug to fill a HostDebugCapture. It then builds the legend from the JavaScript the game engine gathered during that capture. Last, it calls writeDebugPicture for each output that has a file name. The writer only ever gets the capture, the legend, options.view and the output's format, file and error string, so any scene information beyond the focus is lost before a picture is drawn.

I'll take a const PictureScene& instead of the float3. renderObjectDebug keeps getting scene.focus, so the capture comes out as before. writeDebugPicture also receives the scene, placed just before the view. Passing the whole struct, rather than adding one parameter per field, keeps the signature stable as the scene grows. The declaration, the callers that now pass a float3, and writeDebugPicture's own signature probably all need updating. A test should pin down that a picture written with a given scene reflects it, and that the capture still renders around the focus.